When the archive path names one of the listed pictures, an encode run overwrites that picture. A run that stores no pictures still replaces an existing file at the output with an empty archive. Both lose the user's file. Also, in the window, warnings written in the log's own words ("Warning: Flip Invalid!") never say which file or why, because nobody sees standard error there.

The Problem header lists the run outcomes through Effect, from kNotStored to kArchiveNotOpened. None of them means "nothing was written and the old file is untouched". The window delegate adds only `problem.line` to the list. For the log's fixed lines, such as "Warning: Flip Invalid!" or the RLE mismatch line, that hides the file and the reason. Only `text` carries those, and `text` goes to standard error. I am adding a kLeftAsItWas effect and a LeftAsItWas(archivePath) factory, so the encode run can report the empty-run case in its own words.

I am also adding a `lineNamesIt` flag, so the window can append `text` whenever the line does not name the file. The default is true. Make can work it out by checking whether the line contains the text. Stopped and LeftAsItWas set it to true explicitly. The positional initialisers in ArchiveNotOpened need the extra field.

Tests should pin down three things. First, the warnings from StoredAnyway for kRowsNotWhole, kCodedRowsDiffer and kOtherColours have `lineNamesIt` false. Second, their `text` starts with "q.bmp: stored, but ". Third, problems worded with the path keep the flag true.